The trie index's trailer always carries a block index for the whole Unicode range (0x110000 >> 8 entries, two bytes each), even when every key is plain ASCII. Small tables pay several kilobytes for entries that can never lead anywhere. The block index should be only as long as the data needs, with its length recorded in the trailer. Characters beyond the recorded range should simply match nothing, and a trailer whose stated index length doesn't fit the file should still be refused. The trailer-damage tests need to keep covering the header fully under the new layout.

Today the reader treats the block index as a fixed table of `kBlockIndexCount` entries, computed as 0x110000 >> `kBlockBits`. It checks that `2 * kBlockIndexCount` bytes fit at `block_index_offset`. `id_of` then indexes it with `cp >> kBlockBits` unchecked, relying on `decode()` to keep code points at or below U+10FFFF. The test mirrors this. Its `Field` enum lists header offsets from version through unit count, with 40 bytes of header in all. The "blocks out of range" case floods `2 * 4352` bytes of the index with 0xFF. The random-damage loop starts flipping at byte 40.

I'm putting a block-index count into the header right after the offset, at byte 24. That shifts blocks offset, block count, units offset and unit count by four, and the header becomes 44 bytes. I'd rather not infer the length from the gap to the next section, because that ties the reader to a particular section order. The reader validates `2 * block_index_count` with the same `fits` check as the other sections. It keeps the count in a new `block_index_count_` member, and in `id_of` it returns 0 for any `cp >> kBlockBits` at or past it. A code point beyond the last block that holds a key character then matches nothing, the same as an unmapped block. `kVersion` stays 1 in the reader. The writer must emit the new field and size the index to the highest used block, and it still needs a look.

In the test, the enum gains `kBlockIndexCount` at 24 and the later fields move up by four. The damaged-trailer list gets a huge count case (0xFFFFFFFF), which `fits` must refuse. The old "block index at the end" case, offset equal to `size`, stops being a sure rejection. If a table's highest needed block is zero-length (probably a table whose only key is empty), that offset describes a valid empty index. So I change the case to `size + 1`, which is past the end for any count. The 0xFF flood now covers `2 * u32(tail + kBlockIndexCount)` bytes. That is exactly the stored index: writing a fixed 4352 entries could overrun a shorter index, or leave a longer one partly untouched. Random flips start at 44, so the whole header stays under the explicit cases, and only the data sections are fuzzed.

The tests should pin down four things. Every header field, the count included, rejects out-of-range values. Lookups stay bounded when the index is flooded with unknown block ids. Lookups stay bounded for any damage after the header. Apart from the empty-key exception, no key is found once the index is flooded.